The playlist and chart database sizes come from the settings file. Today the store builds every record up front for the whole configured capacity. A damaged or hand-edited settings file with a huge PlaySize or ChartSize therefore makes startup allocate an enormous block of empty records, or fail outright. I want a configured size to act only as an upper limit. Memory should follow the records actually loaded or stored, so a generous limit costs nothing until it is used. Absurd values should also be brought into range, and the operator should be told.

Right now `TrackStore::Allocate` calls `assign` on both vectors with the full capacity, filling them with empty `PlaylistEntry`/`ChartEntry` records. `PlaySize()` and `ChartSize()` simply return the vector sizes. The capacity is therefore the allocation, and a large value in the settings turns straight into memory use when the program starts.

I'll keep the capacities as two plain ints, `m_nPlaySize` and `m_nChartSize`, and have `PlaySize()`/`ChartSize()` return them. `Allocate` then only records the clamped capacities, clears both vectors and shrinks them. The setters already check the index against the capacity. After that check they grow the vector up to that index with empty records and write into it. Loaders and the CD import fill records beyond the count and raise it later, so `SetPlaylistCount`/`SetChartCount` must also grow the vector to the count. That way every counted record exists even if it was never set. `Playlist()` and `Chart()` give direct access without a check, so their comment has to promise only indices below the count, not the capacity. Records past the count but below the capacity may not exist any more. I still need to check that whole-array passes (searches, saving) loop to the count and not to `PlaySize()`.

Lazy growth alone still leaves a bad limit in place. So the settings layer should hold each size to 1..1000000 and report any change once. The admin form should refuse sizes over the limit. Other int arithmetic on values taken from settings or files also needs to move to 64 bits: the auto time in milliseconds, the fader step and the year after the end year; day numbers move to floating point. Tests should check that a huge PlaySize starts at 1000000 with a single message. They should also check that an admin save with 1000001 is refused and writes nothing.